Reading tags from audio files currently happens inside the application itself, so a damaged or hostile file can hold descriptors open, read far more than it should, or take the whole program down with it. Tag reading should instead happen in a separate long-lived worker process. The application should keep no file descriptor for an audio file it is reading, and the worker should give up on files that are not real audio without being killed. The descriptor-leak tests need to reflect this while still catching real leaks.

In this test file, `TheTagOutlivesItsFileReferenceWhoseFileIsClosedWithIt` records a descriptor baseline, builds a file reference through `rt::TagLibFileRefExt::Constructor`, and expects exactly one extra descriptor open in this process until the reference goes away. `ManyReferencesInARowLeaveNoDescriptorOpen` takes a baseline and then reads 200 times. Once tags are read by a worker, the file is opened and closed over there. The constructor then leaves the count at `before`, and the name should say the file is closed once it has been read, not when the reference dies.

There is a catch. The worker and the socket to it start on the first read and stay open, so a baseline taken before any read would be one short. That would look like a leak. I could loosen the comparison or allow one extra descriptor, but that could hide a real leak of one. Shutting the worker down after every read would defeat the point of keeping it alive. So each test does one plain `TagLine` read first and asserts its result. That starts the worker, and only then is the baseline taken. The hostile-scan test needs the same warm-up before it counts descriptors and live objects.

The big-file tests also change meaning. Counting bytes read from `/proc/self/io` no longer sees what the worker reads. They should add up `rchar` across the child processes and expect exactly one worker. After each file, the set of children must be unchanged, which proves the worker gave up on its own and was not killed.